Today the station names a printer's module, reads the name back and prints the label at once. Nothing checks that the name actually shows over the air, so a printer can leave with a label while Bluetooth still advertises the old vendor name. We want an optional over-the-air check, enabled with --radio-check, that runs after the read-back and before the label. If the air does not confirm the name, the printer stays named but gets no label, and the visit records why. A signal during the check ends the visit as interrupted. A printer swapped during the check does not get the label.

Right now both paths that end with a printer holding its name call Label directly. One is Confirm, after a successful read-back. The other is Decide, for a printer that comes back already named. Nothing sits between "the module holds the name" and "print the label". The visit record has no field for what the air said, so even a station that checked some other way could not keep the result.

I want a small interface for the air, CNamingRadio, with one Check that returns a RadioHeard. The naming core only talks to the module and the record through interfaces, and this keeps the new check testable over fakes the same way. The CNaming constructor takes an optional pointer that defaults to nullptr, so existing callers and tests keep their behaviour unchanged. Both call sites go through one Finished step that asks Heard first and labels only if it returns true. An already-named printer that comes back therefore gets checked too, but without a read-back.

The binding state does not change on any outcome. The module already holds the name, so the printer stays named whatever the air says; only the label waits. I considered demoting the binding on a mismatch, but the binding reflects what the module holds, and the label can be printed on the next visit. The reasons go into the visit as "radio check: …; not labelled". An interruption, whether reported by the radio or seen through the interrupt signal afterwards, sets Status::Interrupted.

The check can take long, especially while waiting for Bluetooth to come back. So I pass a stillThere callback that probes the line. After a pass, when printing is on, I probe again and label only if the same raw address still answers. If another printer answers instead, the reason says the printer left during the radio check and names the address that answers instead. If the probe fails, the reason gives the probe's message. A NoDevice or Interrupted probe status carries into the result. On success I refresh m_addressRead.

The record needs radio and nameHeard on the visit. Storing the heard name as UTF-8 and allowing only the radio check's own result words probably belongs in the record code. Its tests already cover a bad byte and a rejected word, and the line board likely shows the result.

The test should use a fake radio that journals its call in the module's journal, raises g_signal when its result is interrupted, and can swap the module's address. It runs six rows: heard; another name on the air; signal during the check; swapped during the check; back named and heard now; and name not on the module. In each row the test checks whether the radio was asked and whether the label was printed. It also checks r.visit.label and the status, and that exactly one visit was recorded with the radio word, or an empty word when no check ran. When the radio was asked, the test checks that nameHeard was recorded, that the binding is named, and that the check comes before the label. Except for the already-named row, the read-back must come before the check, and the reason text must appear for a failed check and for a swap. The "name not on the module" row covers a lost SetBdn, where no radio call happens at all.